The NVIDIA PLL test file repeats helpers and idioms that other test files now get from a shared support layer. It defines its own `coefficients` packing helper. It includes gtest directly. It checks log text with hand-written `find(...) != npos` comparisons. Its table-driven tests declare a local struct, build a case array and loop over it, which is more ceremony than the checks need. I want this file brought in line with the other suites: shared helpers and assertion macros, and compact per-case checks. No expected value or case description should change, so coverage stays exactly the same.

The file defines `coefficients(m, n, m2, n2)` at file scope. It packs the four NV4x fields into a word as `m | n << 8 | m2 << 16 | n2 << 24`. The other suites are being moved onto a `testsupport` namespace reached through `support/...` headers. This file already includes `support/SimMacFixture.h`. I'll drop the local definition and pull in `testsupport::coefficients` with a using-declaration. That assumes the shared helper packs the fields in the same order. I still need to confirm that in the support code, because any mismatch would silently change every two-stage expectation.

The direct `#include <gtest/gtest.h>` can go too. Sibling suites no longer include it and probably get gtest through the support headers. The `TEST_F` fixture and `SCOPED_TRACE` already depend on those headers being complete.

Two assertions in `TwoStageWritesStartAndCandidateLines` use `EXPECT_NE(log.find(...), std::string::npos)`. Only the first one streams `log` on failure. In the host-programs suite, `EXPECT_CONTAINS` used to be a local macro and now appears to come from shared support. Switching both checks to `EXPECT_CONTAINS(log, ...)` makes them consistent. It also gives the second check the log dump on failure, assuming the shared macro streams the text the way the old local one did. The expected strings stay byte-for-byte identical, including the trailing `\n` and the signed decimal `-2147415547`.

Next are the table tests: `FrequenciesInSigned32BitArithmetic`, `KnownTargets`, `TargetsWithoutAnswer`, `TwoStageKnownTargets` and `TwoStageWithoutAnyCandidate`. Each one declares a `Case` struct, fills an array and loops over it. I could keep the tables and only rename things. Instead I'll turn each into a local lambda `check(...)` with one call per case. That removes the struct boilerplate and reads as a list of assertions, and it matches how the ATI identification suite now does it.

There are edge cases to watch.
- **`ASSERT_TRUE` in `TwoStageKnownTargets`:** inside a lambda, the assertion returns from the lambda, not the test. A failing case stops only its own check, as `continue` would, and later cases still run. The old loop returned from the whole test on failure, so this is slightly better.
- **`TwoStageWithoutAnyCandidate`:** the lambda needs `mac`, so it must capture `this`.
- **`TargetsWithoutAnswer`:** I can bind `infinity()` once as `inf` to shorten the two infinite cases. I can also attach `what` as a streamed message instead of using `SCOPED_TRACE`, since there is only one assertion.
- **Argument types:** casting P via `std::uint32_t(p)` in the single-stage expected word stays as it is. The lambda parameters keep the old field types (`std::uint8_t p`, `std::uint16_t refClock`), so out-of-range inputs like P = 16 and P = 4 still reach the searches unchanged.

Nothing in the production code changes. The test for this work is the suite itself: every case, description and expected number carried over exactly, built against the shared helpers, and still passing. If `coefficients` packed differently, it would show up as a mismatch in the two-stage expectations.